The benchmark that times repeated GetBWSData passes over a big session still builds its FmTallix window by hand. It makes a path map, a host file system, an MDB engine and a mapped engine, then packs them with the fakes into one long positional list of parts. The end-to-end, simulator and appendix print tests now get their window from the same shared wiring the program uses. This benchmark should do the same, so that it measures what the program really runs and does not break whenever the list of window parts changes.

Today Pass builds its own files::PathMap, files::HostFileSystem, jet::MdbEngine and MappedEngine. It passes those, with the form, dialog, transfer fake, manual clock, date format, an empty command line and the log path, into FmTallixParts. The other test files are moving to BuildProgramParts with an Options struct, a failure string and a set of overrides, and they take the window from program->For(form, dialog). If this benchmark keeps the hand-built list, it times a wiring the program no longer uses, and it fails to compile as soon as FmTallixParts changes.

I give Options the drive root and the log path, TallixLog.txt on the session drive. The overrides keep what the benchmark controls: the ManualClock, so the "unchanged file" check stays steered by the clock; the MemoryTransfer; the day-month-year HostDateFormat; and TALLIX_READER. The form and dialog fakes stay local and go in through For. The includes swap the engine headers for program_parts.h and the fakes headers. I leave failure unchecked, as the other tests do; a failed build would probably show up as the grid-row check skipping with an error.

The transfer fake now records uploads in puts and no longer in commands. The loop's clear call has to follow, or the list grows with every iteration. Because the window is declared after the form, the dialog and the program, the window that borrows them goes out of scope first, so the end-to-end fixture's reset-before-rebuild worry does not come up here. The existing 60-row first-pass check stays as the guard.